Every native plugin (fs, sql, path, opener, credentials) wraps its invoke in its own copy of the same try/catch. Each copy turns its own error type and argument errors into the page-visible text and anything else into "<plugin> <command> failed: …". The copies are starting to drift. I want one shared way of settling a plugin command's failures, so every plugin answers the page identically, and I want the page-visible texts to stay exactly as they are.

Today each invoke catches its private error struct if it has one (FsError, SqlError), then ArgError, then std::exception, and prefixes the last with the plugin name and call.command. FsError and SqlError are separate structs that each hold only a text, and ArgError is the same shape again. Because they are distinct types, every plugin needs its own catch clause, and a plugin that forgets one lets that failure slip past the std::exception handler. Since these structs don't derive from std::exception, it probably escapes entirely. My plan is to make one CommandFailure type in the shared args header. ArgError, FsError and SqlError become aliases of it, so existing throw sites and helpers like arg_error keep compiling unchanged. A run_guarded template then takes the plugin name, the call and a body lambda.

I prefer a template taking a lambda over a macro or a base-class invoke. It keeps each plugin's dispatch readable and needs no change to class hierarchies. The header now has to include shell/plugin.hpp for InvokeResult and PluginCall. Lambdas with several returns need an explicit InvokeResult return type. Tests should pin that an argument error, a plugin's own failure and a plain std::exception each still produce the same text as before, including the "fs <command> failed: " prefix.